When a deleted file's base record keeps no $FILE_NAME, the recovery scan drops the file altogether, even though its standard information and the start of its data are still there. Names that ntfs-3g left in freed extension records are lost as well. Attributes whose form does not hold together are skipped without a word. The scan should list such nameless files, named as "record-" plus the record number with a guessed extension (for example "record-65.jpeg"). It should date them from their standard information, recover a name from a freed extension record where one survives, and report which attributes it had to pass over.

The $STANDARD_INFORMATION field offsets now sit in a private namespace inside the node-loading unit, and the names on them mislead. Offset 8 is called ChangeTime, but it holds the time the data was last written. Offset 16 is called LastWriteTime, but it holds the time the record last changed. The scan now needs these times to date a record that has no name, so I am moving the offsets into this header under names that say what they mean: ModificationTime and RecordChangeTime. I am also adding a small view, PMFTStandardInformation, that only reads inside the attribute content and exposes HoldsSummary for the 36-byte check. TakeAttributeSummary keeps filling the node's fields from the same offsets as before, so what a loaded node carries does not change.

Searches need a single definition of a sound attribute. Right now a non-resident header too short to hold the initialized size is quietly treated as fully written. I am adding ResidentHeaderSize (24) and NonResidentHeaderSize (64) and a FormProblem check built on them. The check requires that the header of the attribute's form fits inside the attribute, and that the name and the resident content or run list lie inside it. A $FILE_NAME must also be resident and hold both its fixed part and its name. Searches pass over any attribute that fails. Once this is in place, the short-header fallback in ValidDataSize is probably no longer needed, and I still need to check its callers. FormProblem returns a static sentence part instead of a bool, so the same text can feed reporting.

For reporting, DamagedAttributes walks a record block and returns a TAttributeDamage for each attribute the searches would skip. Each entry carries the attribute's offset from the start of the record, its type code and the problem. I prefer this to logging from inside the search. Searches run many times per record, while the scan wants one list per record that it can show to the user.

Names in freed extension records are the hardest part. When ntfs-3g frees an extension record, it moves the end marker onto the first attribute. Those eight bytes overwrite the attribute's type and length, but its resident content offset and content length survive. So I rebuild the attribute from those two fields, round the length up to eight bytes, and then put it through the same soundness checks as any other attribute. The rebuilt bytes live in a temporary buffer, which is why TFormerFileName copies the content into its own vector along with the record number. I trust a record only when all of the following hold: it is a file record and not in use; its base reference points at the base record's address; that reference carries the sequence number the base had before it was freed; and its own sequence number is the one after the number in the attribute list entry. When several names survive, the first long name wins, and otherwise the last name found. When none survive, the result is nullopt.

The nameless case has its own edge cases. A record counts as a file only if it has standard information, which only base records have, and a $DATA that is resident or starts at VCN 0. Its date is the later of its modification and record-change times, or 0 when it holds no times. Extension guessing reads up to 4096 bytes and falls back to no extension when the data is compressed by an unsupported method.

Tests should cover the following:
- FormProblem on a non-resident header shorter than 64 bytes, on a name running past the attribute, and on a non-resident $FILE_NAME.
- DamagedAttributes reporting the right offsets.
- FormerFileName recovering a name from the ntfs-3g layout, and returning nothing when a sequence number or the base address does not match.
- The standard-information accessors reading offsets 8 and 16 into the node fields exactly as before.
- Nameless files coming out as "record-N" with the sniffed extension.